When reelwright is started with file names on the command line, such as from a file manager's "Open with", a name whose bytes are not valid UTF-8 does not reach its file. Every name the system passes should open the file it names, whatever its encoding.

Today main takes the names from QApplication::arguments().mid(1). That gives QStrings the toolkit has already decoded, so a file name whose bytes are not valid UTF-8 probably comes back changed and no longer names a file on disk. TfrmMain::OpenCommandLine takes a QStringList as well, so the bytes are lost before the window sees them. The fix is to keep the raw bytes: build a std::vector<std::string> from argv + 1 to argv + argc. QApplication's constructor has already stripped its own options from argv and argc, so reading argv after it is sound. I won't convert to QString and back, because a round trip is exactly where the bytes get lost.

The --help/-h check and the dropping of a leading "--" keep working as before, now using empty() and erase(). OpenCommandLine has to accept std::vector<std::string>, and the tests that call it need to pass std::string names. A test should pin down that a name which is not valid UTF-8 still opens its file.